Simulations run through the ngspice helper fail with "ngspice failed" even when ngspice wrote a complete data file. Decks that put all their analyses in a .control block exit nonzero in batch mode. The helper should accept any run whose data file holds results, and should report a clear error only when no data came out.

Right now run_ngspice writes deck.cir and runs ngspice -b in the directory. It throws as soon as r.status is nonzero, before it ever reads the data file. A deck whose analyses all sit inside its .control block ends with status 1 in batch mode even when it succeeds, so the exit code can't tell success from failure for those decks. The real evidence is the data file.

So I'll stop checking the status. I'll parse the file with table_rows and throw only if that gives no rows. The error message should carry both r.out and r.err, because without the status check the captured output is the only diagnostic left. I still need to check what read_file does when the file is missing: if it throws its own error, that case never reaches the empty check, which is probably fine. If it returns an empty string, the no-data error covers it. A test should run a .control-only deck and confirm the rows come back. It should also run a deck that writes nothing and confirm the "ngspice wrote no data" error.